Set lists saved with a lone CR at each line end (old Mac style), or with line ends mixed, should read the same as CRLF or LF lists. The program also needs to know whether a set list has unsaved changes, so it can mark it, and it needs "Speichern" and "Speichern unter" on the list itself. A new list should go by "Setliste" until it has a file. Every place should show an entry by the same title: the list's own, else the file name. A set list placed inside a set list should be reported as exactly that, not as "Keine MIDI-Datei".

Today ReadSetList understands CRLF and LF only, as its header comment says. A list that ends its lines with a lone CR probably reaches the parser as one long line. I add two cases to the existing encoding table, so every reading case checks the same path, title and comment expectations. The first is Windows-1252 with CR only. The second is UTF-8 that mixes CRLF, CR and LF and has a doubled CR between "# Pause" and the next path. The lists' expected results stay the same, so the empty line that the doubled CR makes must not turn into an entry or an extra comment. That is the edge worth pinning.

TSetList has Add, Move and Remove, but nothing records that the list differs from its file. WriteSetList writes and remembers the name. I keep a private modified_ flag in the list rather than in each window. Add, Move and Remove set it. Saving clears it, and MarkChanged covers code that edits the fields directly. Because the flag is private, outside code cannot quietly clear it. Moves onto the same place, moves out of range and removals of no entry must leave the flag clear, so Remove returns early before it marks. The test runs Move(0,0), Move(0,5) and Remove(2) on a two-entry list and expects Modified to be false.

Save goes through SaveAs(FileName), so there is one write path. With no FileName it throws EMidiError and tells the user to choose "Speichern unter". A fresh list must also stay modified after that failure. SaveAs encodes, writes through SaveWholeFile and only then takes the new absolute name and clears the flag. If the write fails, the list keeps its old file and its changes. WriteSetList becomes a thin caller of SaveAs. The test pins that after SaveAs a later Save goes to the copy, and that the old file's bytes stay as they were. It also checks the saved text for each change. Entries without a title come out as "#EXTINF:-1," with CRLF, and an emptied list as just "#EXTM3U\r\n". Name() gives the base name of the file, or "Setliste" without one.

For the shown title I want one function and not a fallback in each place: the panel, the print, the stage's next title and the tool. EntryTitle takes the #EXTINF title, else completeBaseName of the path. It does not open the MIDI to read the track name. That is cheap and predictable, and the test makes the fallback "entchen" even though the song's own track is "Entchen". An empty "#EXTINF:26," title must also fall back. "fort.2.mid" must give "fort.2", which is why it is completeBaseName and not baseName.

SummarizeSong currently answers a .m3u inside a list with "Keine MIDI-Datei: ". I want "Eine Setliste kann keine Setliste enthalten". The check probably has to work on the name, before the existence check, because a missing "andere.M3U8" with an uppercase suffix must get the same answer. IsSetListFile likely already compares the suffix case-blind, but that needs a look. A real non-MIDI file named .mid keeps the old message, and the test keeps that case so the new check does not swallow it.

In the reader, ReadSetList moves to the regular-file reader with its size limit. kLargestList becomes int64_t to match, and file_error_text is no longer needed there. Callers that used WriteSetList or tracked changes themselves probably want to move onto Modified, Save and Name, and that still needs checking.